The world record and the combat tables are plain shared game state. Yet today they sit inside the game and combat modules, and startup lives under a "frame" module. Any code that only needs to read or reset that state, such as a per-frame trace or the tests and benchmarks, has to depend on gameplay modules to reach it. The state and the startup code are being moved to their own homes. This frame benchmark must keep building against the new layout. It must also measure exactly the same busy scene as before, so its numbers stay comparable.

The benchmark builds a scene once and then times game::PlayFrame over and over. The scene is stage 4, wave 3, with the enemies placed on a ring around the ships. In the two-player case it adds a destroyed carrier in element 2 and a full table of shots. Every 60 frames it pauses timing and copies the saved world and tables back. To do all this it reaches into game::world and game::World from "game/world.h", into combat::tables, combat::CombatTables, combat::EnemyRecord, combat::kEnemyCount and combat::kShotCount from "combat/tables.h", and calls frame::Startup from "frame/startup.h".

Those data types and globals are moving. The world record and the combat tables, with their record types and count constants, go into a state namespace, with headers "state/world.h" and "state/combat_tables.h". Startup moves to app::Startup in "app/startup.h". Once the old headers are gone this file no longer compiles, so it has to follow. The benchmark's behaviour must not change. Only the names it reaches the data through change.

I could leave forwarding aliases in the old namespaces so callers keep working. That would hide the move and keep the old coupling alive, which is the thing being removed. The sibling test fixture and the snapshot benchmark are being moved over directly in the same way, so I do the same here. The functions that stay where they are keep their namespaces: combat::PlaceWave, combat::InitEnemy, combat::SpawnDeathBlasts, combat::SpawnShot, game::NewStoryGame, game::StageSetup and game::PlayFrame. "combat/combat.h" and "combat/explosions.h" stay included. The using-declaration at the top changes from game::world to state::world, and the Scene struct holds a state::World and a state::CombatTables.

One detail needs care. RunFrames takes a parameter benchmark::State& named `state`, and inside it I now write state::tables. That is still fine. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. state.PauseTiming() and state.counters go on referring to the benchmark object. It reads a little awkwardly, and renaming the parameter would be tidier. But keeping the conventional benchmark parameter name keeps the rest of the function unchanged. The loop bounds also stay exactly as they are: enemies from 1 through kEnemyCount, shots from 0 below kShotCount. Moving the constants must not quietly turn into a change of scene.

Other code that includes the old headers or calls frame::Startup has to move too. The combat test fixture, the snapshot benchmark and the new trace recorder already use the state names. Anything left over should show up as a build error, but it is worth a search for "game/world.h", "combat/tables.h" and "frame/" to be sure. The build files probably need the new source locations as well, and that needs checking.

No new test is needed for a rename. The point to pin down is that the benchmark still builds and still sets up the same busy scene. Its "enemies" and "shots" counters should come out as before for both the one-player and two-player runs. The existing combat tests, compiled against the state headers, cover the moved types themselves.